Today melor-sim's simulated board always listens for the bootloader, so a flashing tool's reset handling cannot be tested. I want the simulator to optionally behave like a real board: reset by DTR or RTS via a capacitor or a held line, and listening only for a limited window after reset. It should also be able to miss some resets and accept control input from a file. This lets us exercise reset logic and retries in the tool.

SimOptions today carries link, dump and trace paths, timing knobs and fault rules, but nothing about resets. That matches a board whose bootloader is always listening. To model a real board, the options need several things. They need which modem line drives reset, with a default of none so current behaviour stays unchanged. They need whether asserting that line holds the board in reset or only pulses it, how long the bootloader window lasts (2 seconds by default), how many resets the board silently ignores, and a control path. I use a small enum for the line rather than two booleans, because a board has at most one reset wire. Held versus capacitor wiring stays a separate bool, since it matters only when a line is set.

The parser needs setters for the new flags. I reuse the seconds parser for the window, the same way --timeout uses it. main has to open and close the control input, clean up the link if opening fails, and start the board. Tests should check a few things. With no reset line, the bootloader listens as before. Only dtr and rts are accepted, and only capacitor and held. The window must be above 0. The miss count has to be honoured before a reset takes effect.